Today `align` runs with whatever instrument is on the bench and records nothing about its calibration or the room. We want a way to give it a station file (`--station-file`), so uncalibrated or expired meters are refused before anything reaches the radio. We also want an optional room temperature (`--temperature`) saved with the run's record.

At present, `CliArguments::parse` maps the string options (`--operator`, `--station`, `--scpi-log` and a few others) through a chained conditional onto a QString field. It has no place for a station file path and none for a numeric temperature. The string option fits that chain directly, so I add `--station-file` there, pointing at the new `stationFile` field. The temperature needs a real number check. I add its own branch that uses `toDouble(&ok)` and rejects anything unparsable, below -60 or above 100. That sets `a.error` with a message giving 23.5 as an example. Otherwise it fills the `std::optional<double>`, so a run without the option stays distinguishable from 0 °C.

`AlignCommand` must also allow both options, load the file and pass it and the temperature into `AlignRun`. The run checks calibration after `*IDN?` and before `*CLS`. Tests should pin down these cases: an instrument that is listed, calibration due today being accepted, an expired date giving exit code 7, an instrument that is not listed, and a malformed entry. I should probably also cover an unparsable or out-of-range temperature.